The write benchmark for the history file reports only what writing costs. Nothing shows what reading a printer's history back and working out its forecasts costs, even though the service does this on scrapes and it grows slow for large fleets. The benchmark should also time the forecasts of one printer after the writes, so read-side cost can be watched alongside the write numbers.

The benchmark fills a store with rounds of fleet readings and then prints readings per second, the commit count, the slowest commit and the bytes per reading before it resets the store and removes the directory. It never reads anything back. Forecast work is what now makes a scrape slow: Outlooks::Fill is getting a time budget, and Store::Levels is being reduced to the last sample of each hour. So I want a number that shows what one printer's forecasts cost. I measure it after the write statistics and before opened->reset(), while the store is still open.

I time on steady_clock from just before calling store.Levels("printer-0", t0) until the forecasts are done. I pick t0 so the whole written history is covered. For each supply series I call forecast::Predict with the time just after the last round, t0 + minutes(5) * rounds, and I discard the result. I also sum the series sizes, so the line reports how many hourly points were read. If Levels fails, I still print the line with zero points rather than abort. This is a measurement only, so no test is needed. The header comment should list the new figure.